Pictures scanned through the SANE library come out with no resolution. As a result "Maße in" cannot write the DXF in millimetres without asking for a value, and a scan saved as PNG loses its scale when it is opened again. Each scanned page should state the resolution the device actually scanned at, in every mode. A saved PNG should carry that resolution too.

Today the SANE path fills in each page's dib from the frames it reads, but its pixels-per-metre fields probably stay at zero. The Options helper can only find options that are active and settable, and it can set numbers but not read them back. The PNG encoder writes no pHYs chunk, so even a dib that has a resolution loses it in the file. I want to ask the device, after ApplySettings, what it really uses, rather than reuse the 300 dpi we requested. The device may snap the request to what it offers, as a resolution_max of 100 does. Find needs to accept read-only options, and I need a GetNumber for int or fixed options of word size. I accept only DPI-unit values that are finite and positive. Separate x and y resolutions are preferred over the shared one. If y and the shared one are both missing it falls back to x, and if either axis is still missing both become zero.

The conversion to pixels per metre is dpi divided by 0.0254, rounded. That gives 11811 for 300 dpi and 3937 for 100 dpi. The test should pin 11811 on X and Y in gray, lineart and colour, and 3937 in gray. Separately I check that the PNG reads back with 11811, 3937, and with no resolution at 0. The end-to-end form test covers the DXF units and the saved picture.